In the LandMask KnownPlaces test, the entries in the `cases` table are padded with extra spaces after the first element on each row. That spacing doesn't match what the project's formatter produces. The table should be reformatted to the standard layout so formatting checks pass. No test values or behaviour should change.

The `cases` array in the KnownPlaces test has two rows of five brace-initialised entries each. Each entry gives a longitude, a latitude and an expected land flag. The first entry on each row, `{20, 470, true}` and `{0, -850, true}`, is followed by extra spaces so that it lines up with wider entries elsewhere. The formatter probably doesn't want that padding after those particular elements, so the file fails a format check or shows up as a diff whenever someone reformats it.

The fix is to drop the padding after the first element of each row and leave the other alignment as it is, which is what the formatter would produce. The data has to stay exactly the same: the ten coordinate pairs, their expected values, and the loop that calls `land_at` and compares the result with `c.land`. I'm not adding a new test. The existing KnownPlaces test should pass unchanged, and a formatter run should report nothing for this file.